When the queue graph is printed, the page should show the same picture as the dialog: the chart together with its key, scaled up or down as a whole. The picture should keep its on-screen proportions, fill the printable area along whichever dimension limits it, be centred along the other, and draw nothing outside that area. The current test assumes the drawing covers almost the whole widget and matches the widget's shape. Those assumptions fail once the key is drawn. The test should check that the printed picture is a faithful scaled copy of the on-screen one.

The test `renderedChartFitsItsTargetUndistorted` renders the dialog's `ChartPanel` into a 3000×1200 transparent image with a 2800×1000 target. It then scans for non-transparent pixels and checks four things. The ink must stay inside the target. Its height must exceed 940. Its width-to-height ratio must be within 0.03 of the widget's own width/height. The blank space left and right must differ by less than 4 pixels. All of this rests on one idea: what gets drawn is roughly the widget's whole rectangle, less a small even margin around the white background.

That idea no longer holds once the rendered picture includes the key. The key probably sits to one side or in a corner. If so, the ink's bounding box no longer has the widget's aspect ratio, and the blank margins are no longer equal on both sides. A fixed "height > 940" threshold also encodes one particular margin, not the property we care about. Printing relies on the output being a uniform scaling of what the user sees. So the reference should be what the chart actually draws at its natural size, not the widget's outline.

I plan to render the chart twice. The first render goes into an image the size of the chart, with the target equal to its own rectangle. That is the on-screen picture, and I take its ink box as the reference. The second render is into the large target as before. The scan for the ink box moves into a small helper in an anonymous namespace, along with a helper that fills a transparent image, paints the chart into a target and returns the image. I could simply loosen the old thresholds instead. That would keep passing whatever the layout does and would prove nothing about distortion. A measured reference also lets me tighten the aspect tolerance from 0.03 to 0.01, because I compare ink with ink instead of ink with the widget frame.

The target is wider than the chart, so height limits the fit, and the scale is 1000 divided by `chart.height()`. The scaled ink height should be the natural ink height times that scale. I allow 4 pixels per source pixel of error, because antialiased edges can gain or lose a pixel at each side, and that grows with the scale. Centring needs more care. The horizontal margins outside the ink are the natural margins scaled, plus whatever gap the letterboxing adds. So I subtract the scaled natural left margin from the left gap and the scaled natural right margin (`chart.width() - 1 - natural.right()`) from the right gap. Only then do I compare the two. The failure message prints both numbers so a broken layout is easy to read.

Edge cases matter here. If nothing is drawn at natural size, the ink box comes back inverted. Without a guard, the aspect ratio would divide garbage, so I check `natural.isValid()` first. The containment check against the 100..2899 and 100..1099 bounds stays as it is, since drawing outside the target would spoil a printed page. The test still shows the dialog and waits for it to be exposed, because the chart's size, and so the reference, depends on the real layout.

The rendering code itself probably needs to draw the key in `Render` and scale it with the rest. That code still needs a look to confirm it does. The test should pin down four things: uniform scaling relative to the on-screen picture, the fill along the limiting dimension, centring along the other, and nothing drawn outside the target.